The help texts of the tovrel command-line tool are each written by hand and no longer match one another. Option columns start in different places, and some pages list no options section or leave out -h/--help. Every help page should have the same layout: a Usage line, prose paragraphs, and titled sections whose option names and descriptions line up in one column.

Today printHelp writes several strings and a loop over kCommands. It leftJustifies each command name in kCommands to 10 characters and adds a hand-written Options block with "-h, --help" and "-v, --version". The search, list and play pages each format their own text with their own spacing, and some append exportOptionsHelp(). Because every page is built by hand, the pages drift apart. I want one small formatter, HelpPage, that every command uses. It takes usage lines, paragraphs and sections, and puts entry texts in a fixed column of 26. A name too long for that column puts its text on the next line. Shared entries such as kHelpEntry, kExportEntry and kReplaceEntry keep the repeated options worded the same on every page.

In the top-level help I list the four kCommands entries by index, because section takes an initializer_list and can't be fed from a loop. Adding a fifth command then means editing this list too. A test should pin down the alignment, the wrap when a name is too long, and that a paragraph always ends in a newline.